Purging the receive buffer on an RFC 2217 port sends the purge request straight onto the connection. If an earlier command's rest is still owed, or the send goes only partway, the Telnet stream can be corrupted. The purge should follow the same rules as every other command.

Today discardInput builds the com port purge command and hands it to sendAll with the port's write timeout. It ignores what sendAll returns. It also does not go through whatever path the other com port commands use, so it may cut in front of the rest of an earlier command that is still owed. A partial send would leave half a subnegotiation on the line, and the next bytes would follow it. The fix is to route the purge through sendCommand, which probably keeps each command whole or queues its rest ahead of anything else. I should check that sendCommand takes the port number and the OpenPort as I expect.

A failed purge should not fail discardInput. The purge is only a courtesy, and pending is cleared and the base discard runs either way.

The test should use the shared ComPortServer, and probably a send limiter that forces short writes, to check that the server's parser still sees a clean purge request after an earlier command was cut short.